The zorvane-cli command line is missing several everyday options. Today you cannot ask for help on a single command: `hide --help`, `--help hide` and `help clean` all print the whole help text. Nothing shows what a carrier holds without unhiding it. Unhide always writes the secret beside the carrier and cannot send it somewhere else or to standard output. There is no way to overwrite an existing file on purpose or to silence the success line. A lone `-` is taken as an ordinary file name everywhere. I want an `info` command, per-command help, `-o/--output` (with `-` for stdout), `-f/--force` and `-q/--quiet`. I also want `-` refused wherever it cannot mean a stream.

Right now the parser collects words and options in one loop. A bare `-` is pushed as a word, and `--help` or `-h` returns Command::Help right away. The `help` command word does the same, so whatever follows it is dropped. The two boolean options, --password-stdin and --seal, each have their own copied branch in parseOption, and each hard-codes its "takes no value" message. Value options pick a slot from --password-file, --new-password-file or --work-dir. Any other name gets UnknownOptionMessage.

For topic help I want CliArguments to carry an optional helpTopic. I'll put that in a small HelpFor helper that leaves the topic empty when the named command is Help itself, so `help help` just gives the general text. When --help turns up in the loop, the topic is the first word collected so far. If there is none, it is the next raw argument, which covers `--help passwd`. The topic is looked up with FindCommand, so an unknown word like `help nothing` quietly falls back to the general help instead of failing. For the `help` command word, the topic is words[1] if it exists. Options in front of the command, as in `--work-dir w info -h`, still work, because those were consumed as options and never became words.

Two more boolean flags would mean two more copies of the --seal branch, so I'll fold them into a flagFor lookup that returns a pointer to the matching bool. The "takes no value" message is then built from the option name, and the existing "--seal takes no value" test still matches. --output and -o become one more value slot next to the others. Because they share the slot, the existing duplicate check should report "--output is given twice" for `-o a --output b`. I'll confirm in the slot-filling code that the message uses the long name for both spellings.

The `-` rule has one shared message through StandardStreamRefused. It says only `unhide -o -` writes to stdout, and it tells users to write `./-` for a file that really is called `-`. A value slot other than outputPath that gets `-` is refused at option time, with "by --work-dir" or the like. An operand equal to `-` is refused after the operand count check, with "as a file". The count check stays first because a wrong count is the more basic mistake. The loop test compares against StandardStreamName instead of a literal, so it behaves the same as before.

The cross checks follow the existing --seal pattern: --output only for unhide, --force only for hide and unhide. --quiet needs no check and applies to any command. The info command is added to CommandWords with one CARRIER operand. Outside this file, the command enum gains Info, RunCli has to dispatch it and print CommandHelpText for a topic, and quiet has to suppress the success line. Unhide also has to handle the output path, stdout and force, which probably needs a RefuseExistingFile helper and a stream-extraction call in the engine.

Tests should pin down helpTopic for each form: `--help` alone, `hide a --help`, a leading option before `info -h`, `--help passwd`, `help clean`, and `help nothing` resolving to no topic. Rejection cases should cover `--quiet=value`, a repeated `-o`/`--output`, `--work-dir -`, and `info -`, each checked against its exact message fragment.